When a watched file is rewritten in place while the watch is reading it, the agent can read a mix of old and new bytes and treat that as the file. What it reports and sends is then not the file as it really is. The file's row should instead say plainly that the file changed while it was read, and nothing from that reading should go to the service. Once the writes stop and the file has stayed quiet, the watch should examine it again and report a normal verdict. Users need this to trust verdicts on files that are still being written.

The watch, driven through scanArrivals, reads each arriving file and hands the contents to the client for examination. I believe nothing checks that the file stayed the same for the whole read. A large file can be overwritten mid-read and the torn bytes are examined as if they were real, and the watch never comes back to the file once it is settled. The quiet period in the watch options already defines when a file counts as settled, so it is the natural trigger for a second look.

The fix is to notice that a read was disturbed and treat it as a read error. The row would read "Read error: read <path>: the file changed while it was read", nothing is sent, and the file goes back into the watch so it is picked up again after the quiet interval. Retrying right away in a loop would be the obvious alternative, but it would spin for as long as the writer keeps going. Waiting for quiet reuses the rule the watcher already follows. Size alone cannot detect the change, because in-place writes leave the length the same. The check probably has to compare modification state taken before and after the read, and coarse timestamps may need a closer look. The code that reads and scans files, and the watcher's requeueing, both need changes. The test also relies on scanArrivals accepting a hook that runs as the reading of a file begins, and that hook may need to be added.

The test writes /bin/true followed by 20 MiB of filler so the read takes a measurable time. On the first call of the reading-begins hook only, it starts a thread that keeps pwriting 64 KiB blocks over the filler, wrapping around inside it. The file's size never changes, so the test pins down that detection does not depend on size. The row callback clears the writing flag, so the writes end at the writer's next check after the first row is made. The quiet interval is set to 200ms, and the test's clock, which advances only when a wait is taken, is given only to the client's transport and sleeper, not to the watcher or the writer thread.

The test asserts that at least two rows eventually arrive. The first must have status "error" with the exact detail text, and the second must be "benign". The scripted transport must have recorded exactly one request, which shows the disturbed reading never reached the service. The watcher is stopped and the consumer and writer threads are joined before the asserts, so a failure does not leave threads running.